vorlan-plan can write a plan that vorlan then fails to run. Examples: a turbulence class value so small that the spectral level comes out as zero, a rotor or a wind run so short that the box is below what vorlan accepts, a roughness for which the friction velocity cannot be found, an absurd wind speed, a box so long and narrow that vorlan cannot integrate its cells, and a lowest grid row below the roughness length of the log profile used for .bts and .wnd output. The planner's command line has gaps as well. A margin of "-0" is kept as negative zero. A value option can be given twice. An output name with white space produces a parameter file that vorlan reads as two names. The planner should refuse each of these up front with a message that says what to change, so a plan it writes is a plan vorlan runs.

Today planBox takes a PlanRequest and fails through fatalError only for a missing or inconsistent turbulence description, such as a roughness and a class given together. Beyond that it computes a box and trusts it. It does not check the values vorlan itself checks when it reads the file: the spectral level alphaeps derived from Iref, the minimum box extent, the root for the friction velocity over z0, the model's range for U0 at the hub, the cell integrals, and whether the log profile has a positive height to start from. So every one of those failures surfaces only later, inside vorlan, after the user has already written the parameter file.

The fix I want is for the planner to check its values as vorlan does, not with planner-specific bounds. Looser or stricter guesses in the planner would drift from vorlan and either reject good plans or pass bad ones. The cell-integral case shows why. On the vorlan side, turb3dCellFailure now walks k1 only while m times the narrower cross-wind side stays below kCellCheckShare of the box length, and the run checks box integrals after reading the input. The planner should report that same failure in its own terms. For a 1 m rotor at 11.4 m/s over 600 s, the box is 6840 m long and 1.135484 m across, and the message names k1 = 0.000918594 rad/m and tells the user to shorten --time or widen the rotor or margin. Each refusal but the one for alphaeps should name the option to change: --time, --wind-speed, rotor diameter, --margin, --roughness, or the hub height.

The profile case needs care. With no class on land, the profile that vorlan adds to a .bts or .wnd is logarithmic with a default z0 of 0.03 m. A hub at 69.31 m with a 126 m rotor and margin 0.1 puts the lowest row at 0.00999957 m, which must be refused, and the message quotes the margin bound 0.0996825. The same geometry with class A uses the IEC power-law profile, so it must pass. The test pins both cases, so the check has to depend on which profile applies, not on the height alone.

On the command line, the margin parser should accept every spelling of zero ("0", "0.0", "0e5", "-0"). It should store a positive zero, since negative zero would print as "-0" in the parameter file. A negative value such as -0.1 should be refused with the margin message. Mixing "--time 120" with "--time=60" must fail with "the option --time is given twice; give it once".

The output name check belongs in planParameterText, because the names written into the file (my plan_u.bin and so on) come from the stem of -o. Only the stem matters. "cases/my plan.inp" must be refused, while "my cases/plan.inp" is fine and writes plan_u.bin, because the folder never goes into the names. Checking the whole path would wrongly reject that second case.

The tests should pin the exact refusal texts where they are fully determined. For the z0 root and the U0 range, I only match a distinctive substring, since the rest of the message carries computed numbers I would rather not freeze. The sign of the zero margin needs std::signbit, so the test file needs <cmath>. The profile pair (refused without a class, accepted with class A) guards against an over-broad height check.